Scripts that hold on to animation objects can be left pointing at things the engine has already freed. Three cases matter. A script walks a path's points with GetPoints() and deletes points as it goes. A script keeps an object found in a clip, and then the clip loads again or all clips are reloaded. A script gives an object a CPathObject to move along and then drops that path object. In each case the script should get a sensible result or a clear "the object was destroyed" error, never a crash or stale data. This matters because ordinary editing and reloading scripts do exactly these things.

Script handles into the animation code probably refer to engine objects that the script does not own: path points inside a CPath, objects inside a loaded clip, and the CPathObject an image object follows. The engine can free each of these while a Lua value still points at it. An iterator from path.GetPoints() probably keeps a raw position in the point list, so deleting the point it is on leaves it on a freed node. A clip object found with FindObject lives only until the clip's contents are replaced. An object given a path with SetPath keeps a plain pointer that nothing clears when the script's last reference to the carrier is collected.

The generic iterator is being reworked so that an erase never leaves a kept walk on a freed node: it reads the element now at its place, or it is at the end. For path points this gives a natural way to walk and delete. Delete the current point without calling Next(), and the iterator reads the one that took its place. A script handle to the deleted point has to report destruction instead of reading freed memory. For clip objects, reloading one clip or all clips must invalidate the old handles, and a new FindObject must return a live one. For the path object, I want the object's reference to its carrier to be weak rather than owning. Once the script drops the carrier and it is collected, GetPath() reads nil and the object moves freely. I choose that over having the object keep the carrier alive, which would quietly extend its life past what the script asked for. The quest side takes the same approach for a parent group that the object does not own.

Edge cases I need to cover:
- Deleting several points during one walk.
- Deleting points behind an iterator that has already moved past them: a kept iterator that called Next() once should end up at the end when both remaining points go, not sit on freed memory.
- Calling Get() on that iterator: it should give the usual "Get at the end" error.
- Using a Lua handle to the first point after it was deleted: the message should be "tarn.misc.anim.CPath.Point.Pos: the object was destroyed."

The tests in this animation API file should pin down each of these. The walk-and-delete test should check three things: every point is seen in order (0,10,20,30,40), the path is left with two points, and the point at index 1 is at 30. The clip test should run both reload paths, Load again and ReloadClips. For each, it should check the exact destroyed message from GetId and that a fresh FindObject still returns 'ball'.

The path-object test needs an object snapped to a path first, so that SetPos(50, 30) lands at Y 0. After the carrier is set to nil and collectgarbage runs twice, GetPath() must read nil and the same SetPos must keep Y at 30. I still need to check where clip reloads and carrier collection would do the invalidating, and whether other holders of a CPathObject rely on the current strong pointer.